The exported network sketch (the SVG) needs a test that pins down how it draws a pre-analysis plan with the design advisor's proposals. The plan should be titled as a plan, not as an ordinary sketch. Each line that has proposals should be drawn once, dashed in the proposals' colour, between the circles of its two points and labelled with the proposals' order numbers. A proposal that names a point the plan does not have should be left out. Points above the accuracy standard should be ringed. The legend should explain all of this. Without this, the export can drift away from what the interactive sketch view shows.

The sketch tests already cover the quality control's marks in the SVG. The plan and the advisor's proposals now also reach the sketch. The interactive view gets its own test for them, with the title "Projekt sieci", the proposal list and the proposal colour. The SVG export needs the same kind of check, so that both say the same thing about the same results. I build the case from siec-blad-gruby. I compute the folder, read wyniki.json, drop the control report so that only the plan's marks remain, and set preAnalysis from a hand-made plan. The test::handMadePlan helper probably gives the view test and this one the same three proposals.

The interesting edge case is a damaged file. I copy the last proposal and point its candidate's far end at points.size() + 1, a number no point has. The sketch must not draw a line for it. It should still count it among the proposals, though, so exactly one legend text ending in "4 proponowanych" is what I expect. That pins the count to the advice as given, not to what could be drawn.

Finding where the circles are is the fiddly part. The SVG does not label circles with point numbers. So I take the circles of the "punkty-wyznaczane" layer in document order and pair them with the Determined points of results->points in the same order. This assumes the export walks the points in order. It is probably true, but I should check it in the exporter. A line then counts as joining two points if its ends lie within 0.1 of their circle centres, in either direction. That way the test does not depend on which end the exporter writes first.

From the parsed elements I check several things. The group with id "proponowane" carries a stroke-dasharray, and its stroke equals proposalColour. There are exactly two lines: the first joins 1 and 3, the second joins 2 and 6. The second line carries both proposals on it, +2 and +3 (a direction and a distance between the same pair), so the labels in "opisy-proponowanych" come out as "+1" and "+2, +3". That is the "drawn once" rule. The "ponad-standard" rings sit exactly on the circles of points 5 and 6. The title element and the legend's heading, the legend text that carries a font-size, both read "Projekt sieci". The legend rows "obserwacja proponowana (doradca)", "Mp ponad standard 0.0175 m" and "Mp max 0.0241 m → 0.0169 m" each appear once. These strings and figures have to match what the exporter writes for this plan, so I need to confirm them against the output.

The second half resets the advice and exports again. A plan without an advisor should keep its rings (two circles in "ponad-standard"), draw no line in "proponowane", and still not be titled "Szkic sieci". This keeps the title tied to the plan rather than to the advice.

I use EXPECT wherever one failure should not hide the others. I use ASSERT where going on would index past the end: the circle pairing and the line count. The helpers parseXml, number and countIn already serve the other tests in this file, so nothing new is needed here beyond the shared hand-made plan.